The device window that Connect opens needs a Compare view, showing everywhere a gateway's configuration differs from the project's. Today the image comparison only reports the first difference, along with a one-line text for it. Users need to see all the differences, each with its block named.

Right now the header offers firstImageDifference, which stops at the first mismatch, and imageDifferenceText, which turns one difference into a line such as "Imports, page 1, record 412 differs." A compare view needs the full list. I'll declare imageDifferences with the same arguments, including the optional writtenSiteKey. It should walk in exactly the order that firstImageDifference uses: first each record that both sides hold with different bytes, then the page's count where it differs. That way the first entry always matches what firstImageDifference reports. The natural move is probably to make firstImageDifference share the walk. I'm not copying it, so the two can't drift apart. I'll also expose comparedBlockName, so the window can label or group rows as "Serial ports", "Radio", "Imports" and so on without parsing text. This needs <vector>.

The test should flip bytes out of order and check the result. Flip import 300, then COM1, then import 2, then map entry 1, and shrink the map count. The expected list comes back ordered by block and record: ports, the imports, the map record, then the count entry, then security. Comparing an image with itself should give an empty list.